Reading a config or theme file hangs when the path is a FIFO, and exhausts memory when it is a symlink to /dev/zero or any very large file. Whole-file reads should refuse anything that is not a regular file, and anything too big, quickly and without blocking.

Today read_file opens the path with a plain O_RDONLY | O_CLOEXEC and reads until EOF. Opening a FIFO blocks until a writer shows up. Reading /dev/zero never ends, and the string just keeps growing. Everything we read whole is small: manifests, markers, config, layout, themes. So the right contract is "regular file, links followed, at most 4 MiB", with fixed error texts that callers and tests can match. I'll declare those texts next to read_file in the header.

I stat before opening, because the open itself is what blocks or acts on a device. Then I open with O_NONBLOCK | O_NOCTTY, and fstat the descriptor again, since the name may have been swapped between the look and the open. The size limit is checked against st_size, and checked again while reading in case the file grows. Every error path must close the fd, so a small close_with helper keeps that in one place.

The test makes config.json and mine.toml as a FIFO and as a symlink to /dev/zero. It runs the reads under a time bound and expects "not a regular file" from both the config read and the theme load.